The command-line side of quorvalen speaks only English: `--help`, the refusal of an unknown option (Qt's "Unknown option 'bogus'.") and the "Exported to -" note from `--export-opml`. Chinese is the program's own language. The command line should speak Chinese under a Chinese locale (zh_CN or zh_TW) and under C, which names no language. Under any other locale, such as en_US or de_DE, it should speak English. This must hold whether or not Qt's own options like `-platform offscreen` come before the program's, so the command line matches the rest of the program.

The test helper `run` starts the built program with the system environment, minus `DISPLAY` and `QT_QPA_PLATFORM`. Everything else passes through unchanged, including whatever locale variables the person or CI machine running the tests has set. Today that does not matter, because the program prints English no matter what and the expectations check for "--import-opml FILE", "Unknown option 'bogus'." and "Usage: quorvalen". Once the output follows the locale, these tests would pass or fail depending on the machine, so the locale has to be pinned inside the helper.

I am giving `run` a locale parameter that defaults to "C" and is passed as `LANG`. Setting `LANG` alone is not enough: `LC_ALL` and `LC_MESSAGES` override it, and `LANGUAGE` is a priority list that can override it too. So the helper removes all three, alongside `DISPLAY` and `QT_QPA_PLATFORM`, in one loop. I could set `LC_ALL` directly, but passing only `LANG` probably matches how most users' desktops are set up. It also checks that `LANG` on its own is enough to decide the language.

Choosing "C" as the default has a consequence worth stating. C names no language, and Chinese is what the program speaks natively. The existing tests therefore now expect "--import-opml 文件", "未知选项“bogus”。" and "用法:quorvalen". The same applies to the check in the Qt-options test that runs `-stylesheet none.qss` with `--bogus`. That check still only requires the refusal to appear somewhere in the output, because Qt may print something about the style sheet first.

The new test walks through five locales. C, zh_CN.UTF-8 and zh_TW.UTF-8 expect Chinese, and en_US.UTF-8 and de_DE.UTF-8 expect English. zh_TW matters because it is Chinese but not mainland Chinese, and it should still get Chinese rather than fall back to English. de_DE matters because it has no translation of its own and must come out in English, not Chinese.

For each locale the test checks both ways the application object comes into being. With no Qt options, the command itself creates the application, as for printing and the OPML commands. With `-platform offscreen` present, `main` creates it. The refusal message comes from Qt's own parser, so its translation has to be installed in both paths. That is why the test runs `--bogus` with and without the Qt options. With them, it checks with `contains`, because Qt may write platform messages before the refusal. The `--export-opml -` run checks the "已导出到 -" or "Exported to -" note on standard error.

Other suites change along with this. The feedcheck tool's verbose reasons become Chinese under the C locale the test setup gives it, and its runner gains an optional `LANG` so English can be tested. The lines that `FeedReader::noted` emits also become Chinese, so the scroll and feed-reader tests that wait for the content-type line must look for "内容类型" instead of "content type". I still need to check for other places that match on English text from these messages. The existing `--version` check stays the same, since "quorvalen <version>" is not translated.